Toggling One File System while a scan read from a file is on show, or while such a file is being read, currently starts a fresh scan of the folder. That throws away the imported scan. Instead, the imported view should stay as it is, and the new setting should apply from the next Start.

Today slotOneFileSystem applies the choice and saves it to settings. It bails out only when removal->IsRunning(). In every other case it cancels any scan under way and calls slotFind whenever a scan is running or the core holds a tree. An imported tree is a non-null tree, so flipping the option rescans the chosen folder on this machine and replaces the saved scan. An import in progress gets the same treatment. I plan to also return early when `import` is set, and when TreeIsImported() holds with no scan running. I keep the scanning case as it is, because a live scan of this machine really was counted by the old rule and should restart.

The test should show the imported view surviving the toggle. The setting still flips in QSettings, Start stays enabled, and the current folder and history stay unchanged.